Copying a logged QSO onto a QSL blank by double-clicking the log grid repeats the same row-picking and cell-reading steps in more than one dialog. I want that shared behaviour kept in one place, so the dialogs cannot drift apart while copying works exactly as it does today.

In frmDIPLOM::DBGrid1_DblClick I take DBGrid1->currentIndex(). I bail out if it is invalid or lies at or past m_logRows->dataRows(), which is the blank new-row line. Then I call submitPending() so a QSO typed into the grid is stored first, and I read cells through a local lambda that wraps data(index(row, column), Qt::DisplayRole).toString(). QSLburo's double-click repeats those steps, and blankcopy::fromLogRow builds the same lambda again. Each copy can drift on its own, for example the row check or the submit before reading.

My plan is to move the pick-and-submit into blankcopy, next to fromLogRow. It returns -1 when nothing usable is selected, and callers only test for a negative row. The cell read becomes a text(row, column) member on CaptionedRows, so the model owns what "a cell's shown text" means. The order has to stay the same: check bounds, then submit, then read. A test should cover that double-clicking the trailing blank row copies nothing, and that the route column is only filled when chkstrany is checked.